The Speed Study tab widget sits with the study code even though it is one of the main window's tabs, like the Reports and Graphs tabs, and it is wired to application state and the print controls. The widget that shows a comparison of two surveys sits there too, although it belongs with the comparison code. This tangles the modules, and code that only needs the study calculations also depends on application widgets. The tab should sit with the other application tabs and the comparison view with the comparison code. Behaviour must not change, and the tests should compile and pass against the new homes.

Today the comparison tests include the tab from the study widgets folder and refer to it as study::StudyTab. That happens in the openStudyOf helper and in each test that opens the Speed Study tab, compares surveys or checks the compare button with no survey chosen. They also get ComparisonView from the study widgets folder as study::ComparisonView, read through tab->comparisonView(). ChartView stays in the study widgets folder, and StudyTables stays in the study folder, because those really are study code. The two widgets being moved are different. StudyTab is a main-window tab that knows the app's state. ComparisonView renders a compare::Comparison. Neither is part of the study computation.

The cause is mostly layering. PrintControls forward-declares pelmor::study::StudyTab and takes it by reference in its constructor, next to ReportsTab, GraphsTab, AdminTab and GraphDrawer. So the app layer reaches into a study-namespace widget that itself depends on app concerns. I am also narrowing PrintControls to a field-sheet source callback, so it no longer needs any tab references. Once that is done, the tab can live in the app namespace with its siblings. The comparison view can go under compare/widgets in the compare namespace, next to ComparisonGraph and ComparisonTables, which the tests already include from compare.

I could leave the tab in place and only add more forward declarations. That would keep the circular feel between study and app, and the study module would still carry a widget that reads AppState. Moving it means renaming the namespace at every use, but each rename is mechanical and the compiler finds every one I miss. I would rather pay that once than keep a misleading location. I will not keep a compatibility alias in the old namespace either. It would hide the old dependency rather than remove it.

What else has to follow: MainWindow::studyTab() probably has to return the new type. The build lists need the moved sources and headers. Every test that includes the old headers needs the new include and namespace: the reports/print test, the study tab test and this comparison test. Anything in the study module that included ComparisonView needs a look too, since compare widgets should not depend back on study widgets. The include ordering in the test should stay alphabetical: app/StudyTab.h goes after app/ReportsTab.h, and compare/widgets/ComparisonView.h goes after the compare tables header.

The tests should show that nothing observable moved with the code. compareWith still accepts a stored survey and rejects an empty one with the same survey message. comparison() and comparisonView() still expose the same rows built from compare::comparisonRows. The compare button stays disabled until a survey is chosen. The resized-window case still lays out at 1024 by 768. These tests only change their types and includes, not their expectations. If they pass unchanged, that shows the move kept behaviour intact.